Opening a dictd dictionary is slow and uses a lot of memory when the index is large. Before the first lookup can run, the whole index file is read and every line is parsed into a table held in memory, and the table is sorted again if it is out of order. A large dictionary therefore delays the first answer and keeps a copy of its index for as long as the process runs. Loading should cost almost nothing, and a lookup should read only the part of the index it needs. Lookup results, the word count, the database flags and the dictionary's short name must stay as they are now.

Today `DictdBook::Load` opens the index through `MappedFile::Open(indexPath_, error, true)`. The trailing argument probably asks for the whole file to be read in. Load then walks every line, splitting it on tabs and decoding the offset and length. Each line's key position goes into `lines_`. It also counts the headwords that are not database entries into `wordCount_`. Finally it checks whether consecutive keys sort under `CompareKeys`. If they do not, it builds `order_` with a stable sort. `Find` runs a binary search over ranks through `AtRank`. Every part of this grows with the size of the index, and all of it happens before the first word is looked up.

A dictd index is already sorted in the order dictd uses, so it can be searched where it lies. I map it without the extra argument and binary search on byte positions. `lo` and `hi` stay line starts. The probe takes the middle byte and steps back to the start of its line, never going below `lo`. A new `ReadLine` parses the line there, using the same field split, number decoding and range check against `data_->Size()` that Load uses now. When the key sorts below the word, `lo` moves to the next line. Otherwise `hi` moves to the probe's start. Each step makes progress. The probed line always ends before `hi`, because `hi` is either a line start or the end of the file. After the search, I collect the equal keys going forward from `lo`. `Find` returns its lines by value in a vector and can fail, so `Lookup` and the short-name read in Load both change to pass the lines in. The duplicate-article check in `Lookup` now compares against entries of that local vector.

I am dropping the unsorted fallback and `CompareKeys` along with it. Sorting an unsorted index would mean parsing all of it again, which defeats the purpose. dictd itself requires a sorted index. A malformed line is now reported only when Load's scan of the leading entries or a search reaches it. The error message therefore gives a byte position instead of a line number. Load still rejects an empty index, and it now also rejects an index whose last byte is not a newline. That check means `ReadLine` never runs off the end.

The flag entries (`00-database-allchars`, `utf8`, `case-sensitive`) have to be known before any comparison can be trusted. They sort before every headword that starts with a letter, with a digit other than 0, or with a byte at or above 0x80. Load therefore reads lines only up to the first such headword. It records the flags and counts these entries in `databaseEntries_`. Headwords that start with punctuation before that point are skipped, not counted.

The word count becomes lazy. `WordCount` counts newlines in the mapped bytes on its first call and subtracts `databaseEntries_`, so only callers that need the number pay for that scan. One side effect is that a dictionary made only of database entries would count again on every call. That is a minor cost.

Tests should cover several things. Looking up the first headword, the last headword, and words between them in a sizeable index must return the right articles. All adjacent spellings with the same reduced key must be found, and a shared article must be shown once. A missing word must return nothing. The allchars and case-sensitive flags must still change matching. The short name must still be read. `WordCount` must leave out the database entries. An index without a final newline must fail to load, and a bad line that a lookup reaches must report its byte position.